When the user exits while files are being removed, the program now waits for the removal only within the grace time. A removal that runs longer is cut off, which can leave a file half moved or a Trash item without its information. Exit should instead wait for a running removal to finish. A stopped removal can leave a call stuck on its queue when a mount stops answering. Such a call is not a removal and must not hold exit. With no removal running, the program should still end promptly and record "exited".

Today `AppTermination::removalBusy` decides whether a removal is in progress from the queues. It counts operations on `ScanManager`'s and `LargeFilesManager`'s `removeQueue()` and checks the image engine's states 5 and 6. `stopEnginesAndTerminate` polls every 50 ms and quits once `enginesBusy()` is false or the grace has passed. So a removal gets the grace and nothing more. The current startup test pins exactly that: a spinning operation on the scan remove queue holds the quit until it is released, and with a 0.2 s grace the program quits while the operation still spins.

I want a removal waited for to its end, whatever the grace, while scans keep the grace limit. But once the wait has no limit, counting queue operations is wrong. A stopped removal on a mount that stops answering can leave a call on its queue after its run has ended, and that call would keep exit waiting forever. So `removalBusy` has to ask about the runs: `ScanManager::removeRunning()`, `LargeFilesManager::waitUntilRemoveIdle(0)` and `ScanImagesManager::removalRuns()`. The timer then keeps waiting while `removalBusy()` is true, or while engines are busy within the grace. Keeping the grace for removals and only fixing the check would be simpler, but it brings back the half-moved files. The exit prompt also probably needs to warn that files are being removed and hold the removal while the user decides. That belongs in the termination code, not in this test.

This test can no longer stand as it is. A bare operation pushed onto a queue is no longer a "removal" to the run-based check, so the first half tests nothing real. The second half, where a removal outlasting the grace lets the program quit, now contradicts the intended behaviour. I'll replace both halves with the left-behind case. The test needs a helper that leaves a call stuck on both the scan and the large-files remove queues, and then checks that it really started.

The test should pin down four things. With those calls left behind, `removalBusy()` is false. `stopEnginesAndTerminate(false, 30.0)` quits within a few seconds, well under the 30-second grace. The recorded termination status is "exited". The test keeps resetting `setRemoveStop(false)` at the end. The includes change with it: `QThread` and `<atomic>` go, and the helper's header and `LargeFilesManager` come in.